The traceability log does not say which programming unit did a run, which run it was on that unit, or what serial each target was given. Every row should carry these three, quoted as CSV needs, with an unknown value left as an empty field. Stations already have logs that began with today's header, so those files must still be appended to, each in the columns of the header it began with, and never rejected or given rows of mixed width. The row's time should be the current second in UTC, written whole.

Today a run becomes one log row per target found. Each row holds the time, station, firmware and hardware versions, device type, image CRC32, target number, five flag bits and the result code. Text fields go through CSV quoting. Before appending, the file is checked. A missing file, an empty one or one that starts with the header is written to. Anything else, such as an image file or a header with an extra column, is reported as NotALog and left alone. Nothing in a row ties it to the unit, to how far that unit's run count had got, or to the serial a target received, so a failure cannot be traced back to a socket's history or to a finished part.

I'll extend RunRecord with a unit name, a run number and the serials of the run, and add three trailing columns. The serials are indexed by target number, so target 1 takes the first entry. A target whose entry is empty or out of range gets an empty field. For targets 1, 3 and 7 with serials "S\"1", "" and "S3", that gives the first serial, then S3, then nothing. A default RunRecord must give empty unit, run and serial fields, just as it already gives empty leading fields. The run number therefore needs a way to say "unknown" that is different from a real count. The unit name and the serial pass through the same quoting as the station, so a comma or a quote in them cannot shift a column.

The awkward part is the existing logs. One option is to keep treating only the new header as a log. That would turn every old file into NotALog the day the tool is updated. Another is to append new-width rows under an old header, which leaves a file a spreadsheet reads wrongly. Instead I'll keep the older header available as firstHeaderLine() next to headerLine(). The append check will accept either one. It will remember which header it found and write each row in those columns, dropping the three new fields for an old log. A new or empty file gets the new header. A header with anything extra is still not a log.

There are edge cases. A file saved with CRLF endings ends its header line in "\r". That header still has to be recognised as the old one, and the file must be left as it is, so reading it back shows the header with its trailing "\r" and then the short row. The empty-file and missing-file cases have to keep writing the new header. The comparison must also keep exact equality against each header, so "header,extra" is not accepted by a prefix match.

I'll pin the time down separately. It should be the current UTC second in the form YYYY-MM-DDTHH:MM:SSZ, twenty characters. A test can take the clock just before and just after the call and check that the parsed stamp lies between them.

The tests should check the exact row text with the awkward quoting in unit, station and serial, and the all-empty default row. They should also check a table of files (new, new-header, old-header, old-header with CRLF), each reading back as its own header plus a row of the matching width. Callers that fill RunRecord, such as the command-line program and probably the window, need to pass the unit, the run and the serials. The command-line tests that match the end of each logged row will need the three new fields added to the endings they expect.